Exported books today are always plain EPUB 2: each page is an HTML wrapper around its JPEG, and nothing records the picture's size or any text. Readers and assistive tools need an EPUB 3 fixed-layout option in which every page shows the scanned picture at its real dimensions. Where OCR text exists, it should lie invisibly over the page so the book can be searched and read aloud.

BookDescription currently carries only title, author, cover name, a page count, language tag and identity. That is enough for EPUB 2, where page N is pageN.html showing N.jpg and the cover, if any, is cover.html. Fixed-layout EPUB 3 needs more. Each page's viewport needs the picture's width and height, its manifest item needs a media type, and whether a page has a text layer decides the accessibility metadata. The cover also needs its own pixel size. So the description gains a format field that defaults to Epub2, which keeps existing callers unchanged. It also gains a vector of BookPage entries (picture name, media type, width, height, hasText) and coverWidth/coverHeight. I carry pages as records rather than deriving names from pageCount, because page export already learns sizes while encoding and can hand them back.

The vector and pageCount may disagree, so the EPUB 3 writer should clamp to the smaller of the two. A negative count still counts as 0. Tests should cover both cases, a cover-less book, and pages without text, which should leave the accessibility summary saying the content is visual only. Cover checking must now report the cover's size too.